Releasing a block always does a binary search over every extent, even though lists are almost always torn down in the order they were built or in exactly the reverse order. Tearing down a long list therefore costs a logarithmic search per node when the block to release nearly always sits right next to the one released just before. I want release to be fast for these in-order and reverse-order patterns. It must still pick the same block as before when empty blocks share a pointer, still ignore pointers it does not own, and still match the plain reference list.

Today `release` turns the pointer into a first index and rejects anything below 2 or above INT32_MAX. It then runs `std::lower_bound` over `extents_`, which is sorted by `first`. From there it walks forward over entries with the same `first`, skipping dead ones, and kills the first live one. Several entries can share a `first` because empty blocks share it with the block allocated after them. Killing a block means setting `last` to `kDead`, bumping `deadExtents_`, wiping the cells if the block is non-empty, and possibly calling `compact()`. None of this is wrong, but every release pays the full search.

I plan to remember the index of the extent released last in a new `released_` member. Before searching, I try `released_ + 1` and then `released_ - 1`. A hint is accepted only if it is in range, its `first` equals the key, it is not dead, and either it is index 0 or the previous entry has a different `first`. That last condition makes a hint the start of its equal-`first` run, so it is the earliest live block, as the old loop would pick. When a dead predecessor shares the key, the hint is rejected and the search runs, which is conservative but correct. If the hint fails, the search runs as before, but now ends in one index. Not finding a live match still returns silently. When `released_` is 0, `released_ - 1` wraps to the largest `size_t`, and the range check rejects it.

I do not want to reuse `recent_`. It is mutable and tracks the extent last found live by lookups. Tying it to releases would probably disturb the lookup path, so a separate field is cleaner. `compact()` erases dead entries and shifts indices, and `clear()` empties the vector, so both have to reset `released_` to 0. A stale hint would only cost a fallback, since every hint is fully checked, but resetting keeps things clear.

The test should build a few thousand blocks of random sizes, including empty ones that share pointers, and write known values into them. It should then release them first to last, last to first, and every other one, mirroring each step on the reference heap. Afterwards it compares every address and checks `liveBlocks()`: zero for the full orders and half for the alternating one.